Loading a picture currently reads the whole file into memory, even though only the header, at most one page of body and the palette at the end are used. An oversized or corrupt file then costs memory and time in proportion to its length. Reading should cost the same whatever the file's size.

Right now DataDir::read opens the file after checking the name with isPlainFileName and reads it in 8192-byte pieces up to maxBytes, which defaults to SIZE_MAX. loadPicture calls it with no limit and then uses only the header, at most screenBytes of body and the last paletteBytes. A cap on maxBytes would not help, because the palette sits at the very end of the file. So I want the data directory to report the file's length and hand back its first and last bytes, seeking past everything in between. I'll move the open-and-count-failure logic into a private open helper that takes an std::ifstream, and declare it with only iosfwd in the header. I'll also pull the chunked loop out so read and the new call share both.

On edge cases: the tail read has to clear the stream state after the head read hits end of file, and the head and tail may overlap when the file is short. A file that shrinks between the seek and the reads may return fewer bytes than asked for. loadPicture must check the sizes it gets back rather than trust the length. Tests should cover a file shorter than the head plus the tail, a zero-length file, a non-plain name counted as a failed open, and a large file that still yields exactly the requested ends.